The purchase order entry form (frmJHd) accepts any typed purchase order number, even one that an existing order already holds. Saving then writes a second order under the same number, and since "JH2435972-A" and "jh2435972-a" should count as the same number, letter case alone must not let a duplicate through. A save under a number another order holds should be refused before anything is written, with the message "进货单号已存在，请换一个". The form should stay open with the typed number still in its box so the operator can pick another. Duplicate numbers make orders ambiguous when they are looked up later.

Today the save path for purchase orders only checks that a supplier is chosen, and it can report a database refusal. A typed number goes straight through. The existing lower-level test even encodes this, with a row "typed, although used" expecting JH2435972-A to be stored although an order already holds it. The number is only uniquified when the operator leaves the proposal alone; then it gets the -2 and -3 suffixes. So the gap is specific to typed numbers, and it probably belongs in PurchaseOrder::save with a new NumberTaken outcome whose message is "进货单号已存在，请换一个". The sales entry and the sales detail dialog get the same treatment with their own wording.

The check has to come before any write: no Jhd row, no JhMX lines, no stock change, no supplier total change. The comparison should ignore letter case, because "jh2435972-a" must be refused just like "JH2435972-A". Putting the check in the save routine rather than in the form keeps the form's job simple. It just shows the message and stays open.

In this form-level test I add a "save" row where the Jhd table is seeded with an order numbered JH-7 and the operator types JH-7 into Sal_NO. I expect exactly one message starting with the refusal text. I expect the window still open and the Jhd count still at one, only the seeded row. JhMX stays at zero, the stocks stay at 10 and 0, and the supplier total stays at 100. The second line keeps what was typed, and Sal_NO still reads JH-7. The lower-level test swaps the old row for one typed number of its own that is stored, plus two refused rows, one of them in other letters.